Scrolling a long list in the folder view stalls now and then: when the cache of laid-out row text fills up, it empties all at once, and the next page has to lay out everything again. That page misses the frame goal visibly. Scrolling should stay smooth however long it runs.

Right now Laid keeps every prepared QStaticText in a QHash and clears the whole hash either when the font changes or once it reaches MAX_CACHED entries, which is 20000. A page needs only a few hundred texts, so the hash fills slowly on a long scroll and then drops everything. The page after that rebuilds and re-prepares every text on it, and that is the stall. The fix is to evict one entry at a time instead of all at once. QCache already drops the least recently used entry when it is full, so it fits this better than hand-writing LRU bookkeeping on top of the QHash. Each entry costs 1 and the limit is MAX_CACHED, which moves into the header.

One catch is that QCache owns heap objects and may delete an entry when a later insert evicts it. The reference Laid returns is therefore only valid until the next call, and the header comment should say so. The callers in paint probably use each result right away, but I still need to check that none of them holds two results at once. The font-change clear stays as it is. To test it, I'll have the scroll benchmark print every page over 16 ms together with its UI-thread CPU time, so any stall that remains shows up and I can tell whether the UI thread or the machine caused it.